Launching or syncing the bar moves things the person placed. Each launch rewrites the stored positions of the chevron, line and pusher, even for items already standing in the bar, so the next launch opens a different bar. A trio the person left beyond the vossels gets pulled in, and re-added vossels lose their earlier places. Wanted: the bar comes back as the person left it, while new vossels still land on the clock side of the chevron.

Today `pinChevronBesideVossels` always writes the chevron, line and pusher at `outermostPosition()` plus 32, 48 and 62. A status item only reads its stored position when it is made, and the bar records where the person drags one. So rewriting the position of an item that already exists does not move it; it just leaves a value that the next launch obeys. A trio stored in order beyond the vossels also gets moved: moving it out would show what the person hid, and moving it in would hide what they showed. My plan is that pinning writes only the positions of items not yet made, and returns early when the stored trio already lies past the outermost vossel in order. The re-layout in `relayoutVosselsIfOffScreen` really does want to bring a drifted trio back, so it needs a separate call that always writes.

`prepareGroupPositions` always overwrites each new vossel's position. When no chevron is stored it steps against a fallback of 980, which spreads vossels over other applications' icons. I want an optional mode, used by `syncGroupStatusItems`, that keeps an earlier stored place when it lies before the chevron and raises the base past it. Every other item goes beyond all of them. Without a chevron stored, the step is the minimum. When the usual steps would pass the chevron, the new items should share the room in front of it. Tests should pin down that pinning only writes the missing items, that a torn-down trio goes beyond a vossel that now lies past the chevron, and each placement case.